Journaling makes typing noticeably dearer than it should be. Every batch of changes is synced to disk as it is written, and that sync costs a large part of a keystroke. Small documents, including untitled ones, are rewritten whole on every change. We want typing with the journal on to cost little more than typing with it off. Changes should still reach the journal on their own, within about a second of typing stopping, and be synced soon after. A small or untitled document's journal should begin with its whole text and then keep only edits, so it still recovers exactly.

Today the editor gathers changes on the program's thread. Once kFlushDelayMs has passed since the last change, it hands them to a writer thread. The writer appends them to the journal and calls fdatasync after every append. Any document up to kWholeDocumentBytes is journaled whole on each flush. A slow typist therefore pays for a sync, and for waking the writer thread, after almost every pair of keys. Small documents pay for a full rewrite as well.

The cost is mostly the sync. A crash or kill only needs the records to be in the page cache; only a power cut needs them on disk. My plan is to stop syncing on each append. Syncs happen when typing stops, and at the latest kSyncDelay after the first unsynced append while typing continues. On a local disk, a short append is written straight from the calling thread when the writer has nothing queued and is not busy, because waking the writer costs more than the write itself. Records must stay in order behind queued work, so anything else still goes through the queue. If an append cannot be written whole, a shared flag marks the journal to be written anew. Small documents keep a starting snapshot, which is still needed when the saved file changes underneath, and edits follow it instead of repeated whole rewrites. Writes fire kFlushDelayMs after the oldest pending change while typing continues, and kIdleFlushMs after the last change once it stops.

In the existing untitled test, "never saved\n" is too short. Appending "and more!" probably counts as changes outgrowing the document, which would trigger a fresh whole rewrite. I will make that text longer, with a line of dashes, and insert it in one SCI_REPLACESEL call rather than typing it. Then I type twice with a flush after each. The test should check that the snapshot is unchanged, that edits exist, and that rebuilding against empty saved text gives the text plus "and more!".

A new test must pin down that nobody has to ask for a write. It types, pauses briefly, types again, then polls for up to five seconds. On each poll it reads the journal, parses it and rebuilds it against the file on disk, until the result matches the editor's text. The keystroke benchmark also changes: instead of flushing after each pair of keys, it idles for a given number of milliseconds between keys, so the journal's own timers decide when writes and syncs happen.